Two gaps in match journaling. When the program exits or a test kills a match, the journal can stop short of the present instant. Also, a match killed after a period ends but before its intermission window opens is not resumed; its journal file is deleted instead. Both should resume correctly.

Today keepUp() is the only way to bring the journal up to date. It runs syncIfDue(false), so the time that has passed and the disk flush are only written when they fall due. main calls keepUp() at exit, and so do the tests before they read the file or take a picture. So the file can lag the last instant. I want a flush() that skips out when replaying_ is set or when started_ or active_ is clear. It finishes recorder_, collects, updates lastTurn_ from the rink's turnSide, and forces syncIfDue(true). main and the kill points in the tests then call flush(). playAndKill also needs to flush right before it records each kill, so the picture matches the file's last instant.

The second gap is in replay(). It activates only when matchUnderWay() holds, and otherwise removes the file. A match whose period has ended still has the rink open until the intermission shows. I extend the condition to also activate when the rink exists, program.rinkOpen holds, the intermission window (looked up by name) is not visible, and the platform has not ended. A test should kill a match at the period-end question and check that it resumes.